The rule that decides whether a file name in the cache folder could be a cache file lives privately in the cleanup code, which carries its own hand-written list of punctuation characters. The naming code has its own idea of which punctuation a cache name can hold, and the two can drift apart. The naming code should own this check, and cleanup should rely on it.

Today the cleanup file has a local EndsWith helper and a local IsCacheFileName. It accepts a name ending in ".xml", ".mp3" or ".amr" with a non-empty stem. The stem may hold no punctuation except '_' and '~', and punctuation is defined by hard-coded signed-char ranges (33–47, 58–64, 91–96, and 123 and up). PartialTarget strips PARTIAL_DOWNLOAD_PREFIX and an optional PARTIAL_METADATA_SUFFIX, then asks that check. The naming file decides which characters a cache name keeps and has an IsPunctuation test, so the cleanup copy duplicates knowledge that belongs there. I'll move the function next to CacheFileNamePart and KeptAmrPath, declare it in the header with a comment describing the accepted form, and build it on IsPunctuation so there is one definition. Before relying on it, I need to check that IsPunctuation covers the same set as the old ranges, including 127, and treats bytes of 128 and up as non-punctuation the way the signed-char cast did.

Since the project can use C++20, I'll drop EndsWith in favour of std::string::ends_with and starts_with. The stem becomes a string_view to avoid a copy. PartialTarget takes the prefix and suffix as string_views, so the strlen goes. The hand-rolled ".mp3" comparison in SplitMp3Path becomes ends_with too, with the same result. A test should accept stems containing '_' and '~' and reject a bare ".mp3", other extensions, and stems with '.', '-' or '/'. It should pin down non-ASCII bytes, and check PartialTarget both with and without the metadata suffix.